When a font tool such as spot, tx or Ghostscript runs, the application just waits. The cursor turns busy, and there is no way to stop a long or runaway command. The tool's standard error goes to our own standard error, where the user never sees it. Large output is buffered whole. What I want: the user can cancel a run from the window that started it, a long run shows its progress, the tool's error messages come back to the caller, and output can be streamed somewhere as it arrives.

Today Shell::run owns a QProcess and forwards standard error to our own stream. It collects all of standard output into one QByteArray and spins a QEventLoop that excludes user input until the process ends. A depth counter drives a busy handler that only toggles a wait cursor. The caller learns the exit code and the collected output and nothing else, so it cannot cancel, cannot see why a tool failed, and cannot stream output to disk.

The process work now lives in Runner, which can be cancelled and has a sink. It also caps what it keeps of standard error and applies a memory limit. I keep Shell::run as the synchronous face of it, so existing callers barely change. The header pulls in the Runner header, and run gains an optional Runner::Sink with an empty default. Result grows errorOutput, cancelled and sinkFailed. A sink refusing output is a write failure, not a user cancel, so cancelled is false in that case. With a sink, output holds only what was not sunk.

The old bool busy handler can't work anymore, because the UI now needs the runner itself to show progress and wire up Cancel. So I replace it with a WaitHandler that takes the runner and a begins flag. Runs still nest, so the counter becomes a list, and runningNow exposes it innermost last; Escape cancels the innermost run. Every caller of setBusyHandler has to move over; the App constructor and destructor probably are the only ones. Tests should cover four things: a cancelled run reports cancelled, a failing sink reports sinkFailed and not cancelled, stderr ends up in errorOutput and never in output, and isBusy stays true until the outer nested run ends.